When the log file stops being writable, lines are dropped with no visible sign, so an operator can lose logging without knowing. The program should say once on standard error that it cannot write the log, naming the path and the reason, and then carry on without the log.

Today WriteLog appends "<date> <time> <message>" with CR LF to ProgramDir + "ARVSet.log". It does nothing while ProgramDir is empty. Any failure loses the line silently, and only LogWriteFailure records why. That is fine for a log that never worked, such as a read-only install. But a log that was taking lines and then stops, from a full disk or a file swapped for a link, goes unnoticed. I want one notice on standard error in the form "<program>: cannot write the log <path> (<why>); the program goes on without it". It should appear only for the first lost line after at least one successful write, so a log that never worked stays quiet.

Printing on every failure would flood stderr. Failing the program outright would break the "goes on" behaviour. So I need two pieces of state: one saying a write has succeeded, one saying the notice was given. Both probably live beside LogWriteFailure in the implementation. The reason text should come from the same cause LogWriteFailure reports. Tests should pin down that no message appears when the first write fails. They should also check that after a success and then a failure the message appears once, with the path and reason. Later failures should add nothing.